Some virtual cameras need the camera's mode offered to them before streaming starts. Today the tray app never does this, either at startup or when the user picks a new video, so streaming to such a camera can fail. The tray should offer the mode at both of those times.

TrayApp today takes only a utils::Config. It builds the watcher from that config, and run() creates the icon and then starts the monitoring thread. Nothing in it can ask the streamer what mode the camera runs in. That knowledge sits behind the StreamerLink that main already receives and only uses in streamer mode. So I'll pass that same StreamerLink through run_default_mode into TrayApp's constructor and keep it as a member named _streamer.

I'm passing the link in rather than having TrayApp reach for a global, because the tests can then hand it app::streamer_unit. The member sits after _cfg and before _watcher, so it is already set by the time the watcher's callbacks could use it. The offer goes in two places. One is in run(), after the icon exists and before monitoring starts. The other is in select_video(), after the new config is saved and before a running streamer is restarted, so the restarted streamer sees the offered mode. Every existing constructor call has to change, including the MenuTexts test. That test should still build the nine menu items when given streamer_unit.